When a saved dock layout has a damaged "Bars" count for a dock row, loading it still asks the profile for every entry up to the clamp. That can be tens of thousands of lookups, and the row list fills with zero IDs. The wanted outcome is that loading stops at the first entry that is not actually in the profile, so a damaged count costs little and produces a sensible row.

Today CControlBarInfo::LoadState reads "Bars" and clamps it to the range 0 to 0x10000. It then loops that many times, calling GetProfileInt for each "Bar#%d" key with a default of 0 and adding whatever comes back. A count of 0x7FFFFFFF therefore becomes 0x10000 profile reads. Every missing key comes back as 0, which is also the real row-end marker, so the real row is followed by thousands of spurious zeros. I plan to read each key with an otherwise impossible default (kAbsent) and stop at the first key that returns it. A properly saved list writes every entry, and its row ends are written as an explicit 0, so real zeros survive and only missing entries end the loop. I keep the clamp as an outer bound.

I also don't want to trust the count less and drop it, because a layout saved with a larger count still needs every entry. The test adds a step to the existing DockStateTest. It writes 0x7FFFFFFF as the top dock row's "Bars", loads a CDockState from "Layout", and checks that the AFX_IDW_DOCKBAR_TOP entry exists and its m_arrBarID has exactly 6 items, the ones actually stored.